Pressing Ctrl-C during an undo from the command line currently ends it wherever it happens to be, possibly partway through a page or with a temporary file left behind. An interrupt should instead stop cleanly between two pages. It should say the run was interrupted and that undoing again restores the remaining pages. The run should stay kept, so the next undo can finish it.

Today runUndoCommand calls undoRun with only the restoring and failed callbacks, so nothing tells the loop over run.pages to stop. An interrupt during an undo just kills the process mid-work. The page loop in undoRun is the natural place to check. I plan to give undoRun an optional pointer to an atomic stop flag and check it before each page is begun. When it is set, undoRun returns with outcome.stopped set and does not delete the run, so it stays kept. On the CLI side I construct a StopSignals, pass &stopSignals.stopRequested(), and on a stopped outcome I flush the output, write the stopped message to err, and call endAsSignalled so the process still ends as the signal would have ended it. The GUI undo path should pass the same flag.

The tests should pin down two things. First, a stop raised while the first page is restored leaves restored at 1 and the run list unchanged. Second, when a CLI undo is hit with SIGINT, it dies by SIGINT or exits 0, leaves no .tmp file, and the next undo restores every page.